The libyuv job backend mishandles outputs that keep one dimension of the input and change the other, for example a 32×16 input going to 32×8 or to 16×16. The two images are treated as the same size when they are not. The job then either does nothing or converts rows into a buffer they do not fit. Two images are the same size only when both width and height agree. Any other output must be scaled, in its own format or another, and with no crop given it must match an explicit crop of the whole input.

The libyuv job picks a road for each output. When input and output sizes match, it converts or copies straight through. Otherwise it scales, and it crops if a crop is asked for. The symptoms point to a size check that looks at one side, or joins the two sides wrongly. Because of that, an output that shares only its width or only its height with the input lands on the "same size" path. For a same-format output that means the job finds nothing to do. For a format change it means rows of the input's geometry are written into an output laid out for another geometry. I still need to look at the exact comparison and every place that decides "same size". There is probably more than one, since the format-preserving and format-converting roads may each have their own check.

The fix belongs in the size comparison itself: equal means both width and height are equal. I don't want to special-case the two shapes that show up in testing. Once the comparison is right, the existing scale and crop-scale roads already handle these outputs. A run with no crop should then behave exactly as if the whole input were given as the crop.

For the test, I take a 32×16 input made of four flat quadrants and ask for 32×8 and 16×16 outputs. The output formats cover nv12 to nv12, nv12 to rgb-interleaved, nv12 to rgb-planar, rgb-interleaved to itself, and rgb-interleaved to nv12. rgb-planar only gets the one case, nv12 at 32×8. Each case runs twice, once plain and once with image.input.crop set to {0, 0, 32, 16}, and the two outputs must match byte for byte. That pins down that an absent crop equals a whole-input crop.

Matching bytes alone could hide a shared mistake, so I also check every pixel against its quadrant. For nv12 to nv12, luma must equal the quadrant's luma exactly, because a flat region scales to the same value. For RGB outputs from nv12, I compare with the full-range conversion of the quadrant's Y, U, V within 2. For rgb-planar, the offsets are one plane of w×h per channel. For rgb-interleaved to rgb-interleaved, I compare with the quadrant's RGB within 4. The rgb-to-nv12 case only gets the byte-equality check. Buffer sizes come from the output format: w·h·3/2 for nv12 and w·h·3 for RGB. A row mismatch on the wrong path would put the wrong quadrant under some pixels, which these checks catch.

Edge cases I keep in mind: 16×16 halves the width while keeping the height, and 32×8 does the reverse, so both directions are covered. The crop-scale limitation for rgb-planar from rgb input stays as it is, and I avoid that combination here.